The vitrine order form has two faults. First, the heading above the per-track rows reads "Angaben zum Bestellen von Tavolexn für einzelne Gleise:". It should say "TAVOs", not a mangled product name. Second, typing text that is not a whole number into one of the size fields or the copy count, such as "800,5" in the visible width or "x7" in the number of copies, is not reliably refused. Such an entry should stay as typed and be rejected on "add track". The form should show the usual sizes error, mark the field red and add no row, so nobody orders a vitrine with wrong measurements.

The heading is the easy part. The per-track grid opens with a spanning text in cell (0, 0), and that text says "Tavolexn" where "TAVOs" belongs. It probably came from a careless search-and-replace of the product name. I correct the string where the grid header is built, and the existing sorted-rows test then expects the new wording. The column span of 13 and the rest of that test stay as they are.

The input part needs more thought. Each size field and meNumber goes through meFilterInput when the user leaves it. When the order is applied, the values are probably read with a lenient conversion, so "800,5" or "x7" might quietly become a number or zero and not be refused. I don't want the filter to strip or rewrite characters. That would hide the mistake, and the user would never learn what was wrong. The filter should leave the text exactly as typed. The check belongs on btAddTrack: if any of meFullHeigth, meFullWidth, meVisibleHeigth, meVisibleWidth or meNumber doesn't parse as a whole number, the form shows one error box, "Fehler beim Anlegen der Vitrinen-Bestellung -> Maße prüfen!", and colours the offending field red. This reuses the path the form already has for bad measurements, so I add no new message.

One edge case is the zero-copies rule. The existing test expects "Anzahl der Exemplare muss angeben werden !" for an empty count. Non-numeric text in meNumber must give the sizes error and not that one, so the whole-number check has to be kept apart from the empty or zero check, and I need to look at which check runs first. A decimal comma is the obvious trap for a German user. "x7" covers stray letters. I should also confirm whether other order forms share the same reading helper and need the same fix.

The test fills every field with "100" and the track number with "7", then puts one bad value in and runs meFilterInput on that field. It asserts that the text is unchanged, that exactly one error box appears with the sizes text, that the field's style sheet contains red, and that Order->Rows.Count() stays at 4. I loop over the two cases and clear the boxes between them.